Smart Care holds on to far more memory than it needs to. When a run finishes, the summary is built from every junk item the scan found, including risky ones that are thrown away straight after. Each Clean button also keeps its own private copy of the junk list, and a clean copies the item list again. On large scans this means several full copies of tens of thousands of items sitting in memory at once. Resident memory after Smart Care and a clean should stay close to what the scan itself needs, with no change to what gets cleaned or shown.

Right now `runSmartCare` fills `SmartCareFindings` with `cleanup.items(junk)`. That is a full copy of every item in the junk categories. `summarize` then walks over it and copies the safe ones again into `summary.junkItems`. So the safe junk is copied twice, and the rest of the first copy is dropped. I'll filter on `vz::Risk::safe` while reading `cleanup.results()` by category, so only safe items are ever copied. `summarize` will take the findings by value, and I'll move the findings into it so it can move the items on rather than copy them. `summarize` keeps its own safe filter, which now never drops anything here but stays right for other callers.

`cleanJunk` takes the list by const reference and captures it by value in the finished lambda. It then passes it to `clean`, which takes a vector by value, so that is yet another copy. I'll take the vector by value and park it in a `shared_ptr<const vector>`. The lambda and the `clean` call both read from that one copy. I pick `shared_ptr` over moving into the lambda because the lambda has to be copyable for `connect`, and `clean` needs the items too. `clean` still copies from `*handed`, since it takes its vector by value; I'm leaving that as it is. In the handler I move `*smartCare_` into `withoutCleaned`, which takes the summary by value. That is fine because `setSmartCare` replaces it right away. The header declaration has to change to match. The screen should stop capturing its own copy per button and read `current->junkItems` when the button is clicked.

What the benchmark should check: resident memory after the Smart Care step and after the clean, with the standalone scan moved into a child process so its figures don't mix in. For behaviour, the summary must still list only the safe junk items. After a clean, items that failed or were skipped as protected must stay in the summary.